When a page is busy running its own script, every protocol call to it blocks for the full per-call timeout. A clip step such as a request, mouse move, press or release can chain several such calls. The capture then stays frozen far longer than a member can tolerate. Each clip step needs an overall time limit, and when it runs out the clip should be dropped and the member told why, not left with a failure.

Right now `Browser::Call` waits up to its own `timeout_ms` for each call, typically `kCallTimeoutMs`. There is nothing that limits the total time across the several calls one piece of work makes. So a busy page multiplies the wait. Passing a smaller timeout into every call site would be intrusive. It would also miss calls made deep inside helpers like picture making. I want a scope object in this header, `CallDeadline`, that lives on the calling thread's stack and bounds every call made while it exists. Deadlines nest through an `outer_` pointer, and `Bound` takes the minimum of what each one has left, so the nearest end always wins. That matters because a step can run while another step's wait is dispatching sent messages.

A call made with nothing left fails at once. A call that times out calls `MarkRunOut`, which flags every deadline with zero time left as `Passed`. The work can then tell the member instead of carrying on with empty results. A caller that asks for a timeout of 0 should not be forced to fail, so `Call` only fails early when the asked time is nonzero. Elapsed time uses `GetTickCount` differences, which stay correct across wraparound. On the capture window, each step wraps its handler in a deadline and posts the notice to be shown later. A test should check that an inner deadline shortens an outer one's calls, that only the deadlines that have run out get marked passed, and that destroying a deadline restores the outer one.